While the host transport is stopped, a tempo-synced LFO set to follow the transport does not hold still. Its phase depends on where inside a block a run starts. A note that lands partway through a block, or a change in the host's block size, moves the LFO and changes the rendered audio. When stopped, the LFO should hold the value of the song position the host reports, however the block is divided. Audio should then match across block sizes, and a synced pitch LFO should settle on the value that position implies.

In `renderSegment`, each LFO bank gets its `songQuarters` from `songPositionSixteenths` plus `start / block.samplesPerSixteenth`, divided by four. It adds that offset whether or not the block is playing. The transport clock next to it already adds the offset only when `block.playing` is true. So when the host is stopped, the rhythm clock stays at the block's position while every LFO bank drifts forward by the sample offset of the segment being rendered. Segments are split at events such as note-ons. A note at sample 300 therefore starts a run whose LFO sees a later song position than the run before it. A block size of 61 splits the same 300 samples differently from 512, so the two block sizes give different modulation and different audio.

The fix is to compute the segment's song position once and give that same value to every bank and to the transport clock. I want it to come from `musicalPosition (start)`, divided by four to get quarters. The playing/stopped rule then lives in one place instead of being written out twice with different conditions. I still need to check that `musicalPosition` really returns the block's position unchanged when stopped, and the offset-advanced position when playing. If it does, playback behaves as before and the stopped case freezes. Simply copying the `block.playing ?` condition into the LFO line would also work. But it leaves two hand-written formulas that have already drifted apart once.

One edge case is a transport that is stopped and sits at a nonzero position. The LFO must hold that position's phase, not snap to zero, so the test needs a nonzero position as well as the start of the song. Another is smoothing. The published LFO value glides toward its target, so the check has to come long enough after the change for the glide to have finished. I also need to be sure the synced phase really is derived from `songQuarters` in the transport-retrigger mode, and not from a per-sample accumulator that would still advance.

The test should be parameterised over two stopped positions. One is 0 quarters, where a 1/64 sine (a cycle of 0.0625 quarter notes) reads 0. The other is 0.015625 quarters, a quarter of a cycle on, which should read the peak of 1. Head 1's pitch LFO runs at full depth, synced, division 1/64, with transport retrigger. The field is loaded with noise, and note 36 fires at sample 300 in a 4800-sample silent input. The whole setup renders once with 512-sample blocks and once with 61-sample blocks. For each run, the published pitch value for head 1 should match the expected value within 1e-5, giving the roughly 4500 samples after the note time to settle.

Across the two runs, the audio should match within 1e-6. A peak above 1e-2 after the note confirms the head actually sounds, so the comparison is not just two silent buffers. The test needs `<algorithm>` for `std::max`, and `<ostream>` for a `PrintTo` that names each case readably.